The test sources are formatted inconsistently with the style we want. Function and class bodies open their braces on a line of their own. Access specifiers sit flush with the class keyword. Trailing comments have a single space before them. One include list is out of order. Short guard `if`s span two lines. Every formatting touch then produces noisy diffs, and reviewers argue about layout instead of behaviour. The goal is to bring the start-up tests and the neighbouring test files into one uniform layout with no change to what any test checks.

Right now this test file uses a brace-on-its-own-line style for free functions such as tabsOf and shippedLanguage. It does the same for every TEST_F and TEST_P body, for the StartupTest fixture and its SetUp, TearDown, dataNextToExecutable and writeConfig members, and for the LanguageConfigCase struct and its PrintTo. The `protected:` label sits at column zero. The closing namespace comment is `} // namespace` with one space, and the comment after the configuration member also has only one space. The sibling test files follow the same habits: CAppPaths tests, the writer page tests with its Field helper, and the identify tab tests with its Gate helper. In the writer tests, `<cstring>` is listed before `<atomic>`, and the guard `if (!m_epc) return std::nullopt;` is split over two lines.

The need is consistency, not behaviour. Mixed layouts make every later edit show unrelated whitespace churn, and a formatter run by anyone would rewrite large chunks. I want the code in one style: attached opening braces, access specifiers indented by two, two spaces before trailing comments, sorted includes, and short single-statement ifs allowed on one line. That is probably described by a formatter configuration. I should check how the project pins that style and make sure the files match its output exactly, rather than guessing rule by rule.

I prefer running the formatter over the test sources to hand-editing them. Hand edits would miss cases and drift from whatever the tool produces, and the next run would undo them. A mechanical pass also leaves obvious decisions to the tool. One example is the empty class body of LanguageConfigTest and InstalledPrefixTest, which collapses to `{}`. Another is wrapping the DataFilesTest folder list differently. A third is that `at()` in DataFilesTest, which exceeds the line limit on one line, becomes a braced multi-line body.

The edge case worth watching is the parameterised instantiation. Once an aggregate initializer for LanguageConfigCase has to wrap, the formatter puts each argument on its own line. So the list `{"English","Chinese"}, -1, "English"` ends up spread over three lines. That is purely visual. The values, the -1 out-of-range selection and the caption language strings must stay identical, and I need to confirm nothing was reordered. The same goes for the include reordering. Swapping `<atomic>` and `<cstring>` is harmless for standard headers, but a sort that reorders project headers could in principle expose a missing include. That needs a look if the formatter touches any.

Beyond this file, the same pass covers the other test files in the tests tree, so the whole suite lands in one style at once instead of piecemeal. Production sources may or may not be in scope. I'd rather keep this pass to tests and note that the rest still needs the same treatment, unless the configuration already applies everywhere.

For verification, the test code itself is the thing under change, so the guarantee is that it compiles and every test still passes with the same names. Test names come from TEST_F identifiers and from the lambda returning `info.param.name`, and neither changes. Rerunning the formatter on the result should be a no-op, and a formatting check in CI would hold that line going forward. Nothing new needs asserting, because no behaviour moves.